Stairs offsets are read from a hand-edited tile set file. Values at the ends of the int range currently make the stairs position computation overflow, which is undefined behaviour. Such offsets should wrap predictably instead, and level generation should still finish.

Today the generator builds the up and down stairs positions by adding upStairsXOffset, upStairsYOffset and the down offsets straight onto twice the chosen cell coordinates with plain int arithmetic. Those offsets come from a tile set file that a user can edit freely. An offset of 2147483647 plus a doubled cell therefore overflows a signed int, which is undefined. The comment I am adding says Vec2 sums wrap, so I build each position as Vec2(2*cell) + Vec2(offsets) to get defined wrapping without clamping or rejecting the value. Clamping would silently change what the file says, and rejecting the file seems heavier than needed for a position that is simply off the map. I should still confirm the Vec2 operator+ really does its sums that way.

The test writes upStairsXOffset = 2147483647 and downStairsYOffset = -2147483648 into a Basic tile set and generates a 100 x 100 level. Twice a cell coordinate is at least 4, so the up x sum passes the limit and wraps negative. The down y sum does not wrap and stays just above the lower limit. The test pins three things. The up stairs x is below zero. The down stairs y stays below -2147483000. The wrapped up position is not reported as stairs. Stderr is captured because these offsets likely make the loader or generator print a warning.